A restore currently shows no progress while it runs. The bar sits at one value until the whole restore is done and then jumps ahead, which on a large database looks like a hang. It should move steadily through the restore step instead. Separately, when the automatic scheme starts on a day that already has its backup, it still flashes the pop-up. It should stay quiet when there is nothing to do.

In RestoreBackup the service call is `RunService(db, isc_action_svc_restore, fresh, fbk, 0, {})`. It passes zero as what I take to be the expected count and no progress callback. Nothing is reported between the earlier step and `report(90, ...)`, so the whole restore runs with a frozen bar. RunService can probably turn service output into a fraction when it knows how many units to expect, and the backup side likely uses that already, though I still need to check. At restore time the live database facts aren't available. The only source is the archive, so at backup time I record `facts.Tables` into a new `TBackupInfo::Tables` field. I write it to the manifest as `tables=` and parse it back in ParseManifest. The restore then passes `info.Tables` and a lambda that maps the fraction f onto 30 + 60·f, which fills the span up to the existing report at 90. Archives made before this have no `tables` key, so Tables stays 0. That must fall back to the old behaviour without dividing by zero, and RunService needs a look to confirm it does.

In the exported Start, the code posts notify 1 as soon as the scheme is enabled. I move that into the report lambda so the first real progress call posts 1. The scope guard posts 0 only if 1 was posted. The report must now always exist, even when `progress` is NULL, and it still honours gStopRequested. The header comments for Start and Stop need rewording to match. A test should pin down two things. Restoring an archive should report values between 30 and 90. A second StartSchema on a day that already has its backup should leave the pop-up Hidden and still leave one daily backup.